The form accessor that returns a control by name is called just `c`. In tests, benchmarks and the window code a call like `w.c("pipe_length")` gives no hint of what it does. That it loads the window on first touch and fails for an unknown name is invisible at the call site, and a one-letter name is close to impossible to search for. I want the accessor to be called `host_control`, with its behaviour unchanged, and every caller to use that name so the codebase reads consistently.

Today `Form::c(name)` and its indexed overload `c(name, index)` hand back a `ui::Control&`. The form tests show what comes with that: touching a control loads the window if it is not loaded, counting one load. After an unload the control comes back as designed. Asking for a missing index such as `c("opt", 5)` throws `gw::Error`. `find` is different: it returns `nullptr` for a control whose window is unloaded. So `c` is the loading, throwing accessor and `find` the quiet lookup, but the short name hides that difference. Searching for `.c(` also matches unrelated code.

I will rename the accessor rather than add a second name beside it. If an alias stays, old and new spellings will mix, and nothing forces callers to move. If `c` goes away, the compiler points out every remaining caller. Those include the pipe geometry window tests, the generic form tests, the Qt binder and program tests that reach through a plain `Form&`, the shown-number test, the report session test that grabs the main window's `StatusBar`, and the HGL benchmark. Production window code probably calls `c` heavily too and needs the same sweep. Both overloads, with and without the array index, have to keep the same signatures under the new name.

This is a pure rename, so no new test is needed. The existing tests, renamed, pin the behaviour. One load on first touch, controls restored after unload, the throw on a bad index, focus order and tab skipping, option-button exclusion and the view-mode check on `pipe_length` must all still pass exactly as before. If any of them changes outcome, the rename has altered behaviour and should be looked at.